A master data band that is taller than the space left on the page currently moves to the next page as a whole. If no page can hold it, it prints past the bottom edge. That happens even when the band has AllowSplit set. Users with long stretching memos, such as a multi-page text field in a single data row, expect the band to fill the rest of the current page and continue on the next one. Objects under the memo should keep their spacing relative to where the text actually ends. This needs to work and be covered by an engine test.

Today PlaceBand checks whether FreeSpace() is smaller than the band's height for an ordinary band, meaning one that is not multi-column, not the temporary band and not an overlay. When it is, the band is pushed to the next page whole. A comment there says splitting is not built yet, so AllowSplit is simply ignored. I am adding a split path to the engine for bands that allow it and are not being kept together, and this test file has to pin that behaviour down.

The test's fake layout, LinesLayout, measures memos at 20 pixels per line. Its FitPart just returns memo.Height(). That is fine while nothing splits, but a split has to ask the stretchable how much of its remaining text fits in the height it was given. A FitPart that claims nothing ever fits would only ever test the "move to next page" branch. So I am making the fake fit whole 20-pixel lines. It takes the lines of RemainingText and keeps as many as the current height allows, up to floor(height / 20). It puts those into Memo, keeps the rest as the new RemainingText, and returns the unused height. When not a single line fits but text remains, it returns the full height, which the engine should read as "nothing here, continue below". Splitting the text needs SplitWideLines, which probably lives behind the serializer header, so the test includes that header.

The new test builds one Data row of height 40 with AllowSplit and Stretched set. It holds an 80-line memo "Long" at top 0 with StretchMode smActualHeight, and a short memo "After" at top 30, leaving a 10-pixel gap below "Long". I expect two prepared pages. On the first page the band should contain only "Long", with 52 lines, since about 1046.93 pixels of free space hold 52 whole lines. "After" must not appear there, because it sits below the part of the memo that did not fit. On the second page the band should hold both objects. "Long" should carry the remaining 28 lines, starting with "line 53", and "After" should sit at 28 * 20 + 10. That pins down that objects below a stretchable shift by what the memo actually used and keep their original distance to it.

There are edge cases I want the design to respect even if this test does not cover all of them. A memo whose top lies inside the page but which gets zero lines must move whole to the next part rather than loop. Objects lying entirely above the cut go in the current part unchanged. Subreports are left out of splitting. Band children have to be restored to their original parent and order afterwards, so that later rows and the template are not corrupted.

Beyond the engine code and its header declaration, nothing outside this file needs to change. The existing growing-memo test relies on CalcHeight, which keeps its 20-pixels-per-line behaviour, so it should be unaffected by the richer FitPart.